The proxy reads the known-malicious index once at startup and keeps that copy for the whole run. Refreshing the feed on disk has no effect until the proxy restarts, so newly listed releases still go through. The proxy should follow the index file as it changes, and still warn when the feed cannot be used.

Today LoadPolicy calls feed::Load on feed::IndexPath() once and stores a const feed::Index snapshot in Policy::feed. A missing file silently means no feed. Any other error prints a "feed: … the known-malicious list is not in use" line. After that, nothing looks at the file again, so an update written while the proxy runs is never seen. I'll have Policy hold a feed::Live built from the index path, which owns loading and keeps the index current. Policy::feed changes type from a const Index pointer to a mutable shared_ptr<feed::Live>. The server code that looks up releases has to go through it. The CheckPackageDir overload that loaded the index itself becomes redundant and can go.

The startup warning stays, now taken from LastError(). I still need to check that a missing file is not reported there, or every run without a feed would warn. A proxy test should build the Live from a saved index. It should pin down three things. A listed release is refused with its MAL id and a saved report, and never fetched upstream. An allow-listed release is fetched and scanned. The ledger records both.